The C++ sources follow no single layout. Include lists are in no order, template headers are written both as `template <typename` and `template<typename`, and long conditions are broken with the operator sometimes at the start of a line and sometimes at the end. Some lines run past the usual width while others wrap early, and trailing comments are padded into columns that go out of line whenever code nearby changes. Reviews get noisy with whitespace edits. I want the whole tree in one consistent style, and the behaviour must not change at all.

The number text code works, but its layout shows a mix of hands. Its main header comes first, as it should. After it the project headers are out of order: "read/TextEncoding.h" sits after the "text/" ones, and <charconv> comes before <cfenv>. Every template but MakeTable is written as `template <typename Char>`. The `||` in TryStrToFloat and the `&&` chain in FormatFloat's pattern check both lead their continuation lines and are aligned under the expression. One line in AppendFixedDecimal, the to_chars call, runs long on a single line. The table of exact powers of ten is wrapped at ten entries per row, and the trailing comments on kPow10U64 and kPow5U64 are padded to line up. The other sources have the same drift, for example header lists out of order, constructor initializer lists packed several to a line, and short accessors spread over four lines in one place and kept on one line in another.

None of this is a bug. The cost is that each hand edit pulls toward a different style, so real changes come with whitespace churn. I don't want to fix this by hand, file by file, because that would only create yet another style. I'd rather apply one mechanical formatting pass across the project. Sorted includes, `template<` with no space, binary operators at the end of the broken line, a wider line limit, one constructor initializer per line when the list wraps, and no column padding before trailing comments are all things a formatter enforces the same way every time. Once the tree is reformatted, a check can keep it that way, and later changes stay about behaviour.

The pass has to be exactly behaviour-neutral, so I need to look at where layout and meaning touch. The first is include order. Sorting the project headers only works if each header pulls in what it needs itself. The main header "text/NumberText.h" has to stay first so it keeps proving it is self-contained. If some header was quietly relying on an earlier include, the sort will show it as a build error, and I will fix it by adding the missing include, not by restoring the old order.

The second is the kPow10Exact table. Only the wrapping changes, from ten entries per row to fourteen. It must still hold 1e0L through 1e27L, twenty-eight entries, matching kMaxExactPow10 + 1. The third is moving `||` and `&&` to the ends of lines. This changes no precedence or evaluation order: ParsePlainDecimal is still tried before Parse, and the pattern check still tests size before it reads pattern[0] and pattern[1]. Joining lambdas and one-line accessors like Person and TermsPerPair onto a single line is likewise only whitespace.

The other sources get the same pass at the same time, so the style is consistent across the project and not only in this file. That means the result-matrix CSV writer, the calculator, the correlation class header and the measuring tool. A few empty constructor bodies come out looking different from each other, and I'll accept whatever the formatter produces so that re-running it is a no-op.

For checks, the build has to succeed with the new include order. The existing tests for number parsing and formatting, CSV quoting and the calculator should pass without any edits to their expectations, because a formatting pass that needs test changes has changed something it shouldn't. I'd also like a check that running the formatter over the tree leaves no differences, so the layout stays pinned from here on.